Once a large analysis is running, the user has no way to stop it inside the equation solve. A single iteration step can spend a long time factorising a big banded system, and the only way out is to wait. The user wants to interrupt a run midway through a step and get control back quickly. The stopped run should be reported as "przerwana" (interrupted), kept apart from a run that was cancelled before it started or failed with a computation error, and half-finished results must never be shown as valid.

At present `rozwiaz_uklad` calls `Obl0` directly, and nothing can stop it from outside. `krok_iteracji` does everything in one pass: it advances `it.ikr`, copies `m.si` into `w.fd` and `m.f`, runs `Przemieszcz` and the solve, and then goes on to `Naprezenia`, `Sieczne` and the rest of the step. A caller that wants to show progress or react to a stop request only gets control back after the whole step has run.

My plan is to call the solver through a variant that takes settings. I start from `ustawienia_obl0()` and pass in the stop request `w.przerwij`. If the solver reports that it did not finish, I set `w.przerwany` and return at once, before any `m.blad` check or singularity heuristic looks at the partial factorisation. I also split `krok_iteracji` into `rozwiazanie_kroku`, which does the solve, and `koniec_kroku`, which does the post-processing. `krok_iteracji` keeps its old behaviour by calling one and then the other. That split lets the caller check `w.przerwany` between the two and skip `koniec_kroku` entirely, which would otherwise compute stresses from garbage. `rozwiazanie_kroku` clears `w.przerwany` on entry, so a stale flag from an earlier step cannot leak into the next one.

Other code has to change too. The window's run state needs a separate interrupted outcome, and the report text "przerwana" should map to it while `Anulowana` falls back to no message. The header has to declare the two new functions, and the caller probably needs to check `w.przerwany` before it calls `koniec_kroku`. Tests should show that a stop request raised during the solve leaves `w.przerwany` set with `m.blad` unchanged. They should also show that a normal step gives the same results as before the split, and that `w.przerwany` is reset at the start of the next step.